When opening a feed library, "the library wants a password but none was typed" is decided in two places: the refusal chosen for a library error, and the test-open path that builds a notice. Each spells out the same condition on its own, so the two can drift apart. The user should keep seeing the same "password required" message from both paths, with no change in behaviour.

Right now RefusalFor switches on the error's condition, and inside the WrongPassword case it picks "password required" when the password string is empty and "invalid password" otherwise. TestOpenFeedLibrary has its own check for the same thing. It dynamic_casts to LibraryError, tests that the condition is WrongPassword, and tests that the password is empty. If it matches, it returns the password-required notice. Otherwise it falls back to the engine's number and description. The two copies agree today, but nothing ties them together. I want one named predicate that takes the error and the typed password, and I want both sites to call it.

In RefusalFor I will test that predicate before the switch. The WrongPassword case can then just return the invalid-password refusal, since it is only reached when a password was typed. The order matters here: the early return has to come before the switch, or empty passwords would be reported as invalid. In the test path the null check on the cast must stay ahead of the call, because the predicate takes a reference. A test should check both functions. With WrongPassword and an empty password, each should give the password-required text and title. With WrongPassword and a non-empty password, RefusalFor should give the invalid-password refusal and TestOpenFeedLibrary should give the critical error notice. A non-LibraryError exception should still produce the error notice.